Restoring a saved mixed-media setup quietly drops complete entries once the setup reaches kMMMostEntries or kMMMostSetupPages. The user gets a shorter setup and is never told. When a restore leaves out complete entries for lack of room, the user should be told, so that a silently truncated job does not print.

Today RestoreSettings feeds each restored model through RestoreAdmission::Admits. Admits treats an incomplete model, a full setup, a page overflow and a second cover of a side all the same way: it returns false. The loop also stops as soon as the admission is Full. So nothing afterwards can tell a bound cutting a good entry apart from damaged data being skipped. I want the admission to flag only the bound case. It should reject incomplete models first, and set a cut flag when Full or the page limit refuses a complete model. A second cover is not a cut.

When the loop stops because the setup is full, I read one more .Type. If it names a known kind, that is a real saved entry left behind, so I mark the restore as cut. For that lookup I factor NewModel's kind search out into a shared helper. The controller stores the flag, and RestoreMMPresets and ResetMMFromCache probably read it to tell the user. Tests should pin down three things: a full restore with extra entries reports a cut, a setup that exactly fits does not, and damaged entries do not.